The example generator writes trait, band and Genepop files with their sample sheets, but no SNP data. There is nothing in the examples folder for trying VCF input or for seeing how the reader handles a realistic VCF. That includes missing, haploid and phased calls, and the multiallelic and indel records it should skip and count. I want the generator to also write a small bgzipped VCF of simulated trees with spatial structure, plus a matching sample sheet with stand and planar coordinates. The files that already exist must stay byte-for-byte the same, since other work relies on them.

All output comes from one `Random` seeded with a fixed value. The deviates are computed from `std::mt19937_64`, so the files are the same on every platform. `main` writes the existing files in order from that single stream. If I draw anything new before or between those files, every later file shifts. So the SNP simulation has to come last in `main`, after the loop that writes the current files. That keeps the earlier files unchanged, and a comment should say why the order matters.

VCF tools expect bgzip, not plain gzip. Tabix indexing and htslib readers rely on the BGZF block structure. Rather than write plain text and ask users to compress it, I'll write through htslib's `bgzf_open`/`bgzf_write`/`bgzf_close` in a small helper. It reports failure if the open fails, if the byte count written does not match, or if the close fails. This pulls htslib into the generator, so the build target for this tool probably needs htslib linked, and that still needs a look. The sample sheet can reuse the existing `DataFile` writer.

The simulation follows the pattern of the other data sets. There are 24 stands of 10 trees each, with stand centres drawn inside 100–2900 by 100–1900 m and trees within 40 m of their centre. Coordinates go into the sheet in metres (`id,pop,x,y`, one decimal). The smooth field works in kilometres, with scale 0.6, so frequencies change over about 600 m. Each of the 2000 SNPs gets a base logit and its own `SmoothField`. The ALT frequency at a tree is the logistic of base plus 1.5 times the field. The SNPs are spread over four contigs of 500 each. Position restarts at 1000 whenever `l * 4 % kSnps` is zero, then grows by 500–3000. That stays well under the 5,000,000 contig length I declare in the header. ALT always differs from REF because of the 1–3 offset mod 4.

For the reader's edge cases, each tree draws one value of `kind`. Below 0.01 the call is missing (`./.`). Up to 0.012 it is haploid, a lone allele. Up to 0.05 it is phased with `|`. Otherwise it is unphased, with the smaller allele first. Every 250th record at offset 7 gets a second ALT, and there hom-ALT draws become `1/2` so the extra allele actually shows up. Every 250th record at offset 11 becomes an insertion, REF followed by T. The calls in those records stay biallelic, so the reader should drop them on the ALT field alone. That gives eight multiallelic and eight indel records out of 2000, which is easy to check against skip counts.

Other pieces need updating too. The header comment of this file should list the two new files and describe the SNP simulation. The closing message should name both paths. If either write fails, I print one error that names both paths and return 1, like the other failures.

A test or check should regenerate the folder and confirm that the earlier files are byte-identical to before. It should confirm the VCF opens as BGZF with htslib and has 240 samples and 2000 records. The reader should skip exactly eight multiallelic and eight indel records. It should also see some missing, haploid and phased calls, and the sheet should have 240 rows whose ids match the VCF columns. Running the generator twice should give identical output.